The TruncateToInt64 test doesn't follow the project's formatting. Its case table puts several entries on one line, and its loop runs the assertion on the same line as the for header. I want it laid out like the other test files so the tests read the same way and formatting stays consistent across the suite.

The TruncateToInt64 test builds a table of double-to-int64 pairs and checks each one with truncateToInt64. Right now the table packs two to four pairs onto each row, aligned by hand. The loop also places the EXPECT_EQ on the same line as the range-for header. The ByteSizeText and AtomicWrite tests in another file have the same habits, and I am reformatting them the same way. I'll put each case on its own line and move the loop body onto an indented line under the for, without adding braces. That matches what a line-width-limited formatter produces and makes each case easy to diff later.

This is layout only. Every value pair stays exactly as it is: truncation toward zero, ±1e30 and ±9223372036854775808.0 saturating to kMax or kMin, negative zero, and 9007199254740993.0 mapping to 9007199254740992. The streamed value stays on the failure message. Nothing new needs testing. I just need to confirm the file still compiles and the same assertions still pass.